Today the history of runs grows without limit. Every stored search is kept forever, whether it comes from the window or from the command line. Users want a setting in the settings file, HistoryKeepDays in the SETTINGS section, that says how many days of runs to keep, with 0 or empty meaning keep everything. When the window stores a search, older runs should be pruned the same way the command line prunes them.

In the main form, `history()` opens the store through a literal "SETTINGS" section string plus `HistoryDatabaseKey`. `storeSearch` then calls `store->storeRun(run)` and warns if that fails. Nothing ever deletes old runs. The CLI side is getting a shared keep-days setting, and `StoreRunKeeping` stores a run and then calls `keepRunsYoungerThan(keepDays)`. The window should go through that same helper rather than pruning on its own, so the window and the CLI cannot drift apart.

I add `keepDays()`, which reads `HistoryKeepDaysKey` from the settings file each time it is called, so an edited setting takes effect without a restart. It clamps the value to at least 0, so a negative or non-numeric value becomes 0, meaning keep everything. I also switch the database read to the shared `SettingsSection` from the settings table header instead of the literal string.

One point remains: the CLI trims the value before calling `toInt` and I don't. I should check whether `toInt` tolerates surrounding spaces, or trim to match the CLI.

If the prune fails after the store succeeds, the same warning appears with `lastError()`. Tests should pin down three things. With a keep-days value of N, older runs go and recent ones stay. A value of 0 or an empty setting keeps every run. A negative value behaves like 0.